Deleting a condition while a drag is hovering over it can leave the panel pointing at freed parts. The existing test only checks that a later drag-move avoids them. It should also prove the hover really set a drop target and that a repaint afterwards does not touch freed parts.

The test sends a press on an operator, which is not accepted, then a drag-move. It makes the bubble the hot control, calls DeleteCondition, checks that DropTarget() is nullptr, and sends another drag-move. The weak point is that it never confirms the first move set a drop target at all. If no drop target was ever set, the nullptr check after deleting passes trivially and proves nothing. I'll send the drag-enter event before the move, which is probably needed for the viewport to accept the drag. Then I'll assert that DropTarget() is row.Control(ciFirstValue + 1) before the delete.

A stale hot control or drop target could also be read during painting, not only during drag handling. So after the final move I force a synchronous viewport()->repaint(). Under a sanitizer or debug allocator, that makes any leftover pointer to the deleted parts show up. The code in DeleteCondition that clears these pointers may need a look too, so it covers both the hot control and the drop target.